At speed 1, stretched playback advances each voice's position with a per-sample loop whenever the exact-sum check fails. That happens even for positions that are whole numbers, which is where every voice at speed 1 starts. The result is wasted work in the common case. Whole positions should advance in one step, with the same results sample for sample.

stepPosition moves a position by count samples. If ExactSteps::sumsAreExact(pos, 1.0, bound) holds, it does one addition or subtraction. Otherwise it falls back to count separate steps of one. The check only looks at pos, the step and the bound, so it can refuse a position that is a whole number. Adding or subtracting whole counts from a whole value far below 2^53 never rounds, so the slow loop there is pure overhead. Every voice at speed 1 starts on a whole position, so this is the hot case.

renderLoop already has ip, the integer part of the position, when it calls mixStretch. The cheapest test for "pos is whole" is (double) ip == pos, so I'll pass ip into stepPosition instead of calling floor again. This assumes positions stay far below 2^53, which holds if ip fits in an int. Fractional positions still go through the existing check unchanged. A test should confirm that results for whole and fractional start positions, forward and reverse, match single-step advancement exactly.